The Edit menu has Undo but no way to redo an undone edit. Paste is also offered whenever a chart window is open, even when the clipboard holds no chart fragment. Users want a Redo command with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts, and they want Paste available only when there is something pasteable, so the menu reflects what will actually work.

Today the edit catalogue registers Undo gated on Needs::UndoHistory. Paste is registered with Needs::Chart, so it is enabled for any active chart regardless of the clipboard. I'll add a Redo entry beside Undo, gated on a matching redo-history requirement that checks the chart history's CanRedo. I'll bind both Ctrl+Y and Ctrl+Shift+Z, since users on different platforms expect one or the other. For Paste, I'll switch to a Fragment requirement meaning an active chart plus a chart fragment on the clipboard. The command table, not this catalogue, has to answer that. It should read the clipboard once per dataChanged and not on every refresh, because querying another program's clipboard goes through the display server. Redo also needs a spot in the Edit menu and a toolbar button.

Tests should pin down several things. Redo must be enabled only after an undo. Triggering Redo must restore the edited value. Undoing back to the saved state must clear the window's modified mark, and redoing must bring it back.